Two refusals tell the user too little. When the control file in the program folder cannot be read, the message adds a reason found by probing the file again afterwards, so a plain disk read failure comes out as "unknown error". When a link stands under the name of derbin's lock in the program folder, the run stops with only the system's text about symbolic links. Both messages should say what actually went wrong: the real read error, or that the lock's name is a link, where it points, whether it leads nowhere, and what to do about it.

Today `readctr` reads the control file with `pio::readWholeFile`. If that fails, it looks at `symlink_status` to decide Missing, checks the size against `kControlLimit`, and otherwise calls `pio::probeFile` to get a reason. The reason therefore comes from a second look at the path, not from the read that failed. A regular file the disk cannot read probably probes as fine, so the user gets "unknown error". It is also a second trip to the file, which can see something different from what the read saw.

I will switch to `pio::readRegularFile` and have it hand back the failure reason and an absent flag from the read itself. Absent maps to Missing. The oversize check stays as it is. Every other failure, including a read error, is reported with the reason from that read. Because the reason now always comes from the read, the "unknown error" fallback is no longer needed. I still need to confirm that `readRegularFile` sets absent only when nothing at all stands under the name, so that a dangling link stays Invalid as it is now.

In `RunLock::take`, the open uses `O_NOFOLLOW`, so a link under the lock's name fails with ELOOP and `strerror` gives an obscure message. ELOOP can also come from a loop further up the path, so I only treat it as a link when `symlink_status` says the final name is a symlink. In that case I read the target with `read_symlink`. If that read fails, the " to …" part is left out rather than printing an empty target. I test `exists` through the link to add ", which leads nowhere". The message then says derbin takes its lock on a file of its own and tells the user to remove the link and run the analysis again. Any other error keeps the `strerror` text, and I capture errno before the filesystem calls so they cannot overwrite it.

A test should place a dangling link under `derbin.lock` and pin the exact message, including the target and "which leads nowhere". It should also check that nothing is created where the link points and that no result file appears. A control-file test for a genuine read error is harder to set up, and probably needs a look at what the existing tests can simulate.